In the terminal display, a combo box that also offers an entry field can still only be used by picking a line from its list. Someone who wants a name the list lacks has no way to type it, and the hint line keeps saying only "Space: open the list". The combo should take typed text in place, show the text and the cursor in the field, and hand that text to the model when the person moves on or confirms. The hint line should say what Tab, Enter, Space and F4 do in each state.

Right now DrawItem draws every combo the same way. It pads combo->GetField().str() to item.width - 4 and wraps it as "[... v]". Nothing tells the display that the person is typing into the field, and nothing places the cursor there. DrawHintLine appends "Space: open the list" for any QelDlgCombo. So the keyboard path I'm adding, with typing_ and typed_ as a second TuiLineEdit, would be invisible. The person would press keys and see the old field value with no cursor.

For the drawing, when the combo is focused and is typing_, I render typed_.Visible(inner, column) in the same inner width and bracket style. I then set cursorY_ and cursorX_ to x + 1 + column, past the opening bracket, the same way the single-line editor gets its cursor. I keep a separate typed_ instead of reusing edit_ so that a pending editor edit and a pending combo entry never share state.

The hint line has two states. Before typing, Space opens the list and Enter still belongs to the default button, so the hint offers "or type a name". While typing, Space is a character, Enter takes the name, and F4 opens the list. I replace the hint instead of appending to it, and keep both strings short so " Esc/F10: close" still fits at 80 columns. Combos without an entry field keep the old text.

Tests should check the text and cursor column while typing. They should check that the field value is drawn again once typing_ is cleared by a focus change or a dropped page. They should also check both hint strings, with and without close handlers.